Scheme records still travel through the program as raw text. Today `SheetInputs` carries the record string, and every consumer re-reads it: the sheet drawing, the CLI report, the wizard's list, and the list-entry text. So a malformed or odd record surfaces in a different place each time, and the list can show fields "as they stand" rather than as the scheme reads. I want the sheet, report, wizard, search and benchmarks to hold the parsed scheme. A record is read once, where it enters, and everything downstream works from that one reading.

The fuzz target for the whole sheet currently fills `inputs.record` with the bytes after the first six and then calls `ParseSchemeRecord(inputs.record)` inside `expectOnlySystemErrors` to check loop counts. Once `SheetInputs` holds a parsed `scheme` instead of a string, the fuzzer has to keep the record in a local `std::string` and parse it into `inputs.scheme`. The parse must stay inside the `expectOnlySystemErrors` lambda, because a malformed record is still an expected system error rather than a crash. After that, `params` becomes a reference to `inputs.scheme`, and the existing bounds check on `loopsCommon` and `loopsSplit` (above 200 or negative) can stay as it is. The header comment should say that the sheet now runs over the schemes of random records.

Elsewhere the same shift applies. `SchemeEntryText` takes `SchemeParams`, so the tests that relied on unreformatted fields or on a subscript error from the entry text go away. The CLI's `RunReport` gets its record and any record error from a request object, rethrows that error, and echoes the original text. The wizard holds `schemes`. A split C1 that seven digits cannot reproduce needs a stored form equal to what its record reads back as, and a test should pin down that storing it again is stable.